Several SWF rendering tests each keep their own private copy of the same helpers: one that draws a whole frame into an image, one for window-quality options, and one for the largest pixel difference. The copies have drifted apart. The tests should share one definition, so they draw and compare frames the same way.

In this test file, drawnWhole and windowQuality sit in the anonymous namespace. drawnWhole paints the player into an ARGB32 premultiplied image of the given size. windowQuality turns off supersampling. Other tests repeat the same code with small differences. The pixel-cache test has its own fixed-size drawn and a per-pixel largestDifference that never checks sizes. Another test's largestDifference reads scanlines and returns 256 when the sizes differ. The fields test builds the image inline. I'm moving these into a shared test header, rendercheck.h, under the swftest namespace, and keeping the scanline version, because its size guard catches images of the wrong size.

Here I drop the local copies and the QPainter include. I include the new header in place of swfwriter.h, which the shared header probably pulls in, since Actions and Edges still come from swftest. Then I bring the names in with using declarations, so the call sites stay as they are. The shared drawnWhole has to take a QSize, because the pixel-cache test needs 180 by 135 and the fields test needs 200 by 40. A test should still pass unchanged: same frames, same tolerances.